The command-line tool prints search and list results only as human-readable text, which is awkward to consume from scripts or other programs. I want an option that makes search and list output machine-readable JSON. Help text for these options needs to be translatable like the existing ones.

This file is a table of translation keys for the CLI: option names such as OptTo, OptTitle, OptArtist and OptAlbum, the keyword argument, and help entries like HelpSearch and HelpGet, each declared as an inline constexpr QLatin1String with a "Cli.…" key. The CLI code probably looks these keys up to get localized option descriptions. There is no key yet for a JSON output option, so the new flags have no description text to show.

I am adding two keys, OptJsonSearch ("Cli.Opt.JsonSearch") and OptJsonList ("Cli.Opt.JsonList"), placed next to the other Opt entries. I use two keys rather than one shared key because the help text for JSON search results probably differs from the text for JSON list output. Other places still need changing. The parser has to register the options, the search and list handlers have to emit JSON, and each translation file needs entries for both keys. A test should check that the help output shows real text and not the raw keys, and that the JSON output parses correctly.